Several source files no longer match the project's formatting rules. In this mission-manager test file, the using-declarations are out of alphabetical order, a one-statement override is split over several lines, and lambda arguments passed to ExpectFileMessage are indented in a way the formatter would not produce. Other files have lines that are too long or collapsed rows that should be split. Bring the files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file three things differ from what the formatter produces. The using-declarations for Script and ItemPtr are out of order, and sorting puts ItemPtr first. Factory::CreateMission has a one-line body that fits within the column limit, so it should collapse onto the signature line. The same rule applies in the other file, where CGGifCompressControler::CreateMission is joined the same way. In HandlersMayCallBackIntoTheManager, the two ExpectFileMessage calls take a Next(...) lambda followed by more arguments. The formatter lines up the lambda body under the open argument and puts the trailing arguments (first or added, then FinishState::Succeeded) on their own line after the closing "})". I adopt that layout rather than hand-tuning it, so a format check on the file passes and does not fight later edits.

None of this changes tokens. The factory still builds a GifMission from item, &scripts[item] and &live, and the handlers still call AddMission, RemoveMission and StopAll in the same order. The other files get similar treatment: long parameter lists and stream expressions wrap, and packed case tables go to one entry per line. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over these files should then report nothing to change.